During a long undo or redo, the progress panel appears and counts the steps, but the edit windows keep showing the old values until the walk ends. If the user cancels partway, they cannot see where things got to. The windows should show the values as they move, refreshed every so often. Also, a long description in the panel should shorten with an ellipsis in a narrow window and not overflow it.

`EditHistory::stepTo` walks each field toward its target one step at a time. It calls `set` and then `pause(progress, m_.StepWaitMs)`. Nothing tells the windows that the copy has changed, so a form such as the config window's master tune box stays stale until the end. Announcing after every step would mean redrawing on every small wait, and that is wasteful. Instead I remember the time in `shownAt` from `m_.seamsRef().clockMs()` and call `m_.AnnounceCopy` only when at least 150 ms have passed since the last announce. I only do this when `progress` is set, so short undos behave as before. The announce needs to say which copy changed. A small helper maps a `FieldChange` to an arrival: `Arrival::Config` for the config area, otherwise `ProgramArrival(c.half)`.

The panel's label also gets a minimum width. It elides its text on each resize and puts the full text in a tooltip when it is cut short. The label's text can now be cut short, so the test reads `Text()` instead. The existing cancel test should also read `ebMasterTune` at the cancel moment and expect a value strictly between 70 and 90. That shows the window was updated mid-walk and not just at the end.